A client that pipelines many calls to a server, sending them all at once behind one slow call, is dropped today: once more than the queue limit of requests waits ahead of their answers, the connection closes as a flood. Even when it survives, a server thread waiting on one call may run the same client's later requests first, so answers can come back out of order, and such nesting has no limit. Unsent bytes are bounded per peer but not for the whole process. Pipelined calls should all be answered, in the order sent, with memory bounded.

Today a thread that waits in call(), create() or a CallBatch runs whatever request arrives on any connection it is the home thread of: waitFor() loops over homeConnections() and calls runOneIncoming() on each. That is what keeps a callback during a call from deadlocking, but on a server connection it also means a client's queued requests can jump ahead of the one the server is still answering, so replies go out in a different order than the calls came in. Nothing limits how deep those nested runs go on one thread's stack either. On the reading side, route() drops the peer as soon as m_incoming reaches maxQueuedRequests, so a client that simply writes 2,000 calls in one go is treated as hostile.

The waiter needs to tell a genuine callback from an ordinary queued request. I want the sender to say so on the wire: a Call made while the sender is running one of our Calls carries a `within` field with that Call's id, 0 otherwise. Each thread keeps a thread-local chain of the requests it is running, innermost first, and runningRequestId() reads it when posting. On a HomeReads connection the waiting thread then runs only Calls whose `within` names a Call of ours still awaited there; everything else waits its turn. On a client connection the server may call back at any time, so there every request still runs in order. I'll put this in a new runOneWhileWaiting() instead of changing runOneIncoming(), because serveHome() still wants the plain behaviour. Nesting gets a ceiling, MaxNestedRequests of 8; one more is answered at once with RPC_E_CALL_REJECTED rather than growing the stack.

For the queue, dropping is the wrong response when the peer is only ahead of us. The reader thread should stop reading once the queue is full, counting requests against maxQueuedRequests and now bytes against a new maxQueuedBytes, and resume when the home thread takes one, so TCP flow control slows the client and nothing is lost. The catch is a connection on which we await a reply: the reply may sit behind the queued requests in the byte stream, so stopping would deadlock. There the reader must read on, and a peer that overflows the queue then is still dropped as Flood. Only the pump thread (t_pumpOf == this) pauses. When drainFrames() finds the queue full it must leave the remaining frames in the decoder, and after waitForRoom() reports that it paused, readSome() returns Progress so those buffered frames are handled before reading the socket again.

Sending gets a process-wide budget too. A static atomic counts bytes waiting for all peers, covering outboxes plus what writer threads have taken out and are still writing (a new m_writing per channel, since today those bytes vanish from the count once taken). A frame that would push the total above maxUnsentBytesTotal drops that peer with a new CloseCause, OverBudget; maxOutboxBytes likewise starts counting the bytes being written. unsentBytes() exposes the total for tests and monitoring.

Message has to gain the optional `within` field, encoded only when nonzero and decoded with an unsigned range check, and route() now takes the payload size so the byte count of the queue stays accurate; takeIncomingLocked() should subtract it and wake a paused pump. The header comments for invariants (1), (3) and the new (3a) need rewriting to match.

The key test drives a real server through the relay with a raw client: one slow call followed by 2,000 quick ones in a single write, expecting every reply, in id order, each carrying its own result, and no disconnection. Further tests should cover a callback marked `within` being served while the server waits, the ninth nested request being rejected, and OverBudget closure.